The converter can read raw survey observations, but from the command line it cannot reduce them to a coordinate list with the user's choice of reduction settings. The angle unit, refraction and sea-level handling come only from defaults or the settings file. A user should be able to pass these as `--angle-unit`, `--refraction` and `--sea-level` on a raw-to-coordinate run. Bad values should be rejected as usage errors, and `--help` should list these options. Without this, scripted runs cannot control how observations become points, and a mistake in those settings silently shifts every coordinate.

Today `Options()` returns a static literal table of every option `RunConvert` understands, ending with `now`, `help` and `version`. `RunConvert` builds its `RunOptions` from the settings file through `OptionsFromSettings`, then lets `ApplyOverrides` fold the command-line values in. Nothing in that path touches the reduction of observations except the angle unit `OptionsFromSettings` reads from the settings file. The raw-to-coordinate conversion lists `angle-unit`, `refraction` and `sea-level` among the options it takes, but the command has neither a table entry nor a parse step for them. The new `reduction` field of `RunOptions` only ever gets the angle unit that `OptionsFromSettings` reads from the settings file.

The parsing and the help rows for these three options belong with the reduction settings, not in this file. They live in a shared header, `cli/survey_args.h`, as `ReductionCliOptions()` and `ReductionOptionsOf()`. Another command that reduces raw data can then offer the same flags with the same wording and checks. Writing them into the literal table and into `ApplyOverrides` would be quicker, but the two copies would drift. So the table becomes a lambda that builds the vector: the existing format options first, then the shared reduction rows spliced in, then `now`, `help` and `version` appended. That keeps those three last in the help text, where users expect them.

In `RunConvert` I parse the reduction options only when the chosen conversion takes `angle-unit`, using the existing `Takes` check on `conversion->options`. Conversions that do no reduction then never run this parse and cannot fail on it. The check sits after `ApplyOverrides`, so ordinary override faults are reported first. `ReductionOptionsOf` receives `kCommand`, the parsed args and the ini. Because I return `kExitUsage` straight away on an empty result, without calling `UsageError` here, the helper has to print its own message under the command's name. I need to confirm it does, or the user gets a bare exit code. On success I replace `options.reduction` as a whole. That overwrites the angle unit `OptionsFromSettings` already took from the settings file, so `ReductionOptionsOf` has to fall back to the ini for anything the command line leaves out. It gets the ini for exactly that, but I still want to check it reads the same stored key.

There are edge cases. Giving `--refraction` to a conversion that does not take it should be rejected by whatever already checks options against `conversion->options`. That probably happens in the shared argument validation, but it needs a look. `kRunOptions` stays as it is. I take it to hold the options every run accepts, and the reduction ones are per-conversion, so they do not belong there. Gating on `angle-unit` alone assumes any conversion that reduces takes all three options. That is true of the one conversion that exists, and a future one should keep it true.

Elsewhere, `RunOptions` gains the `reduction` member, the conversion table gains the raw-to-coord row with its option list, and `RunRawToCoord` passes `o.reduction` and `o.coordOrder` to `RawToCoor`. The survey reader test now also covers an `SS` line with no name, which counts as too few fields.

Tests should pin down several things. The help output lists the three reduction options between `separator` and `now`. A raw-to-coord run with an explicit `--angle-unit` uses that unit, and without it uses the settings file's stored unit. An invalid value for any of the three exits with the usage code and a message naming the command. A conversion such as coord-to-KOF behaves exactly as before when no reduction flags are given.